Some WMF files carry their full enhanced-metafile original inside comment escape records. Today we ignore that and play only the coarser WMF records, so these pictures render worse than they should. When such an embedded original is present and intact, we want it drawn instead.

Right now the index of WMF records treats Escape records as opaque. Writers that convert an EMF down to WMF often keep the EMF in MFCOMMENT escapes tagged with the "WMFC" signature, split across several records. Each chunk gives its own byte count and the total size of the EMF. I want a helper that walks the indexed records and keeps only Escape records with escape function 15, that signature and the value 1 after it. It joins their payloads, which start at offset 44. I return an empty string whenever the pieces disagree, so the caller can fall back to normal WMF playback.

The edge cases are a chunk that claims a different total than the first, a total larger than the whole file, a payload that runs past its record, a chunk that would overshoot the total, and a sum that ends short. PlayWindows will try this first, load the bytes, and hand them to PlayEnhanced only if they load as an enhanced metafile. Tests should pin down a multi-chunk join, a mismatched total, a truncated chunk, and a WMF with no such comments.